The roster import still writes straight into the raw store. It deletes and inserts rows of `allstu1` itself, and the password change reads and edits `password1` record by record. Other code is moving to go through the question bank instead, so the roster import needs to go through the bank as well. The benchmark for roster import has to keep working once the import takes the bank in place of the database. Import results, progress reporting, cancellation and the "which sheet row failed" messages should stay as users see them today.

Today `replaceRoster` and `importRoster` take a `Database&`. The replace opens a `Transaction` itself, calls `deleteRows` on `allstu1`, then inserts each entry with the five stud_ fields. It reports progress every 256 rows and on the last row, and it maps each insert failure to `rostermsg::storeFailed` with the entry's `sheetRow`. The import logic is therefore tied to the table layout. The roster import screen also has no way to ask the bank how many examinees it already holds before it replaces them.

I'm moving the storage work behind the bank. `RosterEntry` becomes an `Examinee` with only `sheetRow` added. `replaceRoster` hands the examinees to `Roster(bank).replaceAll`. It wraps the caller's progress callback so it can tell a user cancel apart from a store error: when the callback returns false it records that, and the result becomes `rostermsg::cancelled`. When the store fails instead, `replaceAll` gives back the failing index, and I look up that entry's `sheetRow`. If no index comes back, the row is reported as 0. I considered keeping the `Database` overloads alongside the bank ones, but then there would be two paths writing `allstu1`. The password change moves the same way, to a `Passwords` helper on the bank.

In this benchmark file, `Bench` now needs a `Bank` built over the database, the picture directory and a bank name, and it must be created before the old roster is filled. Then `importRoster` and `replaceRoster` are called with `*bank` instead of `*db`. The database must outlive the bank, and member order gives that. Tests should pin down a few things. A cancel must still leave the old roster untouched and say "cancelled". A failure in the middle must name the right sheet row. The benchmark should still run 10k-row replacements through the bank without errors.